The message-line and message-box texts for the view commands are written straight into the code as Japanese literals and printf-style format strings. This covers the layout message, the start-view messages and caption, and the font-size notices. The same is true elsewhere in the window: capture, program path, base team label and view number. Because of this, the wording cannot be reviewed, changed or translated in one place, and each site formats its numbers its own way. All user-facing wording should come from one central text table instead, while what the user sees stays as it is now.

In this file, each user-visible string is composed where it is used. ApplyLayoutState writes " アクティブSG=%d  レイアウト番号：%d" with snprintf into a 160-byte buffer. SetStartView picks between two whole literal sentences for grid <1> and grid <2>, and passes a literal caption. EnlargeFont and ReduceFont go through a local Format helper that wraps snprintf with a %+d step. The wording is therefore spread through the logic and cannot be looked up or swapped out from anywhere else.

The project's texts header offers Text(TextId) for fixed strings and Format<TextId>(args...) for strings with slots. I move every literal here onto those IDs: LayoutMessage, NoViewForStartView, StartViewSet, StartViewCaption, StartViewNextTime, FontEnlarged and FontReduced. The local Format helper can go, because no call here uses it any more. SetStartView becomes one StartViewSet template that takes the grid number, with 2 staying 2 and anything else reading as 1, which matches the old two-way choice.

The %+d sign has no clean equivalent in a template that probably takes its arguments as strings. I add a small SignedStep that prefixes "+" to zero and positive values and relies on std::to_string for the minus on negatives. That gives "+1", "-2" and "+0", which is what %+d printed before. Passing the raw int would lose the plus sign, so the sign is formatted here rather than in the table.

The other files that change with this one do the same for capture, program path, base team and view number, so the text table has to carry all of these IDs. Whoever fills in the table must keep each template's leading spaces and its ◎ or ◆ mark exactly as the current literals have them. A test should check the following. The layout message contains the active grid and the layout number. The start-view box names <1> or <2> correctly. The font messages read "+1" after one enlarge, "-1" after one reduce from zero, and "+0" after an enlarge followed by a reduce. Where it is feasible, the rendered strings should match the former literals byte for byte.